When a mission's light-curve file gives its cadence, the model is now always averaged over that exposure, even for short cadences like 120 s. There it barely smears an eclipse next to the file's noise, yet it makes the model several times as costly. Short cadences should be reported and left for the person to type into Exposure (s). Long ones such as Kepler's roughly half hour should still be averaged over automatically. A cadence taken from one file must not carry over to the next file read.

Today readObservedCurve copies any positive obs.exposureDays into txtExposure whenever ExposureChosen is false, and says the model is averaged over it. That happens even for a 120 s cadence, where averaging multiplies the model's cost for no visible gain. There is a second problem. Once txtExposure holds a file's cadence, the next file keeps that value unless it sets its own. A file with no cadence then quietly inherits the previous one, and the "exposure not averaged without a period" warning can fire for a value the person never typed. So I track an ExposureFromFile flag. After the file is read, before its exposure is looked at, if the person hasn't chosen an exposure and the current value came from a file, I reset txtExposure to "0". I don't simply clear the field every time, because that would throw away a value the person typed.

I add a threshold, AutoExposureSeconds = 600, in the form's declaration. A cadence at or above it is filled in and flagged. A shorter one is only named in the caption, with the advice to type it into Exposure (s). The test should write a 1765.5 s file and a 120 s file. The long one must be averaged automatically. The short one must only be offered unless --exposure 120 is given. Giving --exposure 0 on the long file must stick and change the output.